A server line whose port is a number no TCP port can be, such as 0, 70000, or one too long for an int, is accepted as written. Connecting then silently wraps it to a different port. Loading "server.lst" should refuse such a line and tell the user which port is wrong.

ServerEntry::parse reads the port the way "%d" would and keeps whatever number it gets. A missing field keeps its start value of 119. Nothing checks the range, so 0, 70000 or an overflowing digit run reaches the connection, which truncates it to some other port. I want to keep parse lenient, because older files and the fallback defaults depend on it. So I'm adding a separate static check in the header that returns the offending port text, or nothing when the port is good or absent. loadServers can then refuse the line with a message box that quotes it.

The check has to read the token the way "%d" does: an optional sign, then digits, stopping at the first non-digit. A token with no digits counts as no port, not a bad one. The remaining text is converted with from_chars into an int. An overflow error or a value outside 1 to 65535 returns the trimmed text. Tests should cover 0, 65536, a long digit string, "-5", "+119" accepted, "abc" and a host alone giving nothing, and "8080x" counted as 8080.